The medium sampling-plan and prepare-walk tests each drive the global thread pool by hand. They resize it to four, run the collective prepare on every thread, stop the pool, and then check their counts against a literal 4. This repeats across tests, ties every assertion to a participant count written out in several places, and leaves each test to clean up the shared pool itself. I want these tests to use the shared test-side way of running work on a pool of participants, and to compare their counts against that shared participant count rather than a hard-coded number.

Right now the prepareOnFour helper and the PrepareWalk.PreparesEachDistinctMediumOnce test do the same routine by hand. Each takes globalThreadPool(), calls resize(4), runs a lambda through runOnAllThreads inside EXPECT_TRUE, counts the threads that return in an atomic<int>, and ends with pool.stop(). The callers then check that result against 4, and the prepare-walk test also expects each diamond leaf's prepare counter to be 4. The literal 4 sits in the resize call and in every assertion, so changing the participant count means editing all of them together. Each test also owns the lifecycle of a process-wide pool, so if one of them returns early, the stop can be skipped.

The test tree has a common runner under tests/common/pool_runner.h. It probably sets the pool to a fixed number of participants, runs the body on all of them, and handles teardown, returning whether the run succeeded. I'll use vlxtest::runOnPool in both places and compare against vlxtest::kTestParticipants. The header include changes from core_system/thread_pool.h to that runner, because the file no longer names CThreadPool. I'll rename the helper to prepareOnPool, since "four" would be wrong once the count comes from elsewhere. I could keep a local constant of 4 and only factor out the pool handling, but that just moves the duplication. One shared definition keeps every test that needs collective prepare in step. I still need to confirm that runOnPool really does the resize and stop, and that its return value means the same as runOnAllThreads.

I'll widen the counter to atomic<int64_t>, and the helper's return type to int64_t. That way the ASSERT_EQ and EXPECT_EQ comparisons against kTestParticipants don't mix signed widths, and the leaf prepare counters are compared with the same type. This is a guess about the constant's type, so I need to check it, along with the type of the leafA/leafB prepare counters in the fixtures.

The invariants stay the same. The shared-medium test still expects each distinct leaf's sample8 count to be 2 * packets, and the shadowmap case still matches both leaves to the single-use medium. Those checks don't depend on the number of participants. The prepare-walk test keeps its claim that prepare runs once per distinct medium per participant, even with a diamond 18 levels deep. The expected count is now "one per participant" rather than a fixed 4, which is closer to what the test actually means. With a participant count of one, the diamond test becomes weak at catching repeated preparation across threads, so the shared constant should stay above one.

No new tests are needed. The existing assertions now pin the contract to the shared participant count: every participant returns from the collective prepare, and each distinct leaf is prepared exactly once per participant. The other test files that drive the pool by hand should probably move to the same runner, so the count is defined in one place.